The update banner in the library screen pops in and out abruptly under the toolbar. The list rows already come and go with motion once the library has loaded. The banner should also animate its arrival and departure, so the screen feels consistent.

Right now LibraryScreen keeps its QVBoxLayout in a member. syncBanner inserts a new UpdateBanner at index 1 when an update is pending and deletes it outright when the update goes away. That is why the banner appears and vanishes with no transition. I want a dedicated container that sits permanently under the toolbar and owns the banner's coming and going. SlidingStrip does this through setContent and clearContent, each taking an animate flag. Animation is gated on model_.hasLoaded(), the same rule the list follows, so the first paint isn't animated. With the strip always in the layout, the screen no longer needs the layout member. A local will do, and the QVBoxLayout forward declaration can go.

The header exposes bannerStrip() so tests can reach it. One edge case is a missing banner: when no banner exists, clearContent isn't called. Because the banner now lives inside the strip, its y() is no longer relative to the screen. The test should therefore check mapTo(&view, …) == (0, 52) and not the raw y.